Enemy vehicles have no basic steering toward or away from a point, and no way to chase a moving target by aiming where it will be. The AI's wander, pursue and evade behaviours need these forces so enemies can chase and flee the player believably.

The vehicle class currently carries speed limits, local space and an obstacle-avoidance hook, but no seek, flee or pursue forces. The AI entity is gaining Wander, Pursue and Evade steps that each add a behaviour force to twice the avoidance force and apply the flattened result. So the vehicle has to provide those behaviour forces. I make seek and flee the raw offset to or from the point minus the current velocity. I leave them unnormalised and unscaled, because ApplyForce already clips the force, and scaling it twice would distort the result.

Pursue predicts the quarry's future position. The prediction time is how long this vehicle would take to reach the quarry at its current speed, scaled by how the two headings line up with the line between them, and capped at maxPrediction. A maxPrediction of 0 means seek the quarry's present position. One edge case needs handling: a quarry at exactly this position gives a zero offset, so pursue should return no force rather than divide by zero. Tests should pin down seek and flee as exact opposites around the velocity. They should also check that pursue with a zero cap equals seek at the quarry's position, that the cap holds, and that a coincident quarry gives zero force.